Building a large result set is slow because every cell costs two heap allocations: one for the cell and one for its copy of the value. With big fetches, and more of them now that floating-point columns get their own handling, this allocation overhead makes up most of the cost. I want each appended cell to need just one allocation, without any visible change. Values must still be null-terminated copies with the same lengths, null cells must still have no value, and freeing the list must keep working, including for cells whose value some other code set itself.

Right now AppendResultCell callocs a ResultCell. If a value is given, it then callocs length + 1 bytes, copies the value in and records the length. FreeResultCells frees cellValue and then the cell. That means two malloc/free pairs per non-null cell, and a wide or long result has a great many cells, so the allocator dominates. The fix is to allocate sizeof(ResultCell) plus room for the value in one malloc, with room being length + 1 when there is a value and 0 otherwise. The value goes directly behind the cell, which I reach with a small helper that returns the bytes after cell + 1. I copy the value there, terminate it and point cellValue at it.

Since I switch from calloc to malloc, I have to set cellLength, cellValue and nextCell explicitly. I also normalise the inputs first: a negative length or a null value becomes length 0, which matches what the calloc'd cell used to hold for a null value. A null value still leaves cellValue null and reserves no extra room. The difficulty is freeing. Other code may replace cellValue with a separately allocated buffer, so FreeResultCells can't assume the value is inline. It frees cellValue only when it doesn't equal the inline address, then frees the block. Freeing a null cellValue stays harmless. I'd rather use this single block than a pool or arena, because that would change ownership for every caller. Any code that reallocs or frees cellValue on its own still needs a look, since an inline value must never be passed to free or realloc.

Tests should pin down three things. Appended values keep their bytes, length and trailing terminator. A null value gives a null cellValue and length 0. A list mixing inline values with a replaced, separately allocated value frees cleanly under a leak checker.